The word-placement code in this file is hard to read because nearly every subscript wraps an int index in static_cast<std::size_t>. This happens in the span fit checks, in the cell copy, in the bitset walk over candidates, in the pair lookup and in pattern building. The noise hides the logic in the hottest loop of the placer, and other parts of the project are already dropping the same casts. I want this file to index with plain ints as well. Behaviour, results and the build's warning cleanliness must stay the same.

Almost every element access in this file goes through a cast of an int to std::size_t. The span scorer writes fit[static_cast<std::size_t>(L)] for each length from 2 to MaxImportedLength. StartPass copies the padded grid into cells_ through a cast of row * stride_ + col. The walk loop records knownPos and knownLetter under a cast of known, and it picks index_.ByLength and list_.ThemeIndex under a cast of L. It builds the sets array of letter bitsets under a cast of k and looks up entries under a cast of bestIndex. Cell, FindWordByPair, SpanPattern and SeedErrorText do the same. None of these casts changes a value. Each one exists only to tell the compiler that the sign change is intended.

Each index is non-negative where it is used. L starts at 2 or at minLetters, and both loops skip L < 2. known and k count up from zero. bestIndex is tested with bestIndex >= 0 before entries is indexed. i in FindWordByPair is (start + k) % n with a non-negative start. In SpanPattern, i runs from 0 to length. The cells_ index is built from non-negative rows and columns in the padded grid. So a plain int subscript reads exactly the same element as the cast did. A negative value would have been out of range either way, so the cast never protected against one.

I am not making every container accept int. Doing that here would mean wrapping fit, sets, knownPos and knownLetter in new types just for this file. Instead I follow what the neighbouring files are doing: they drop the casts and, in places, move to helpers that take int, such as the new index header, the Size() calls on the word index, and dict.Word. Whether index_.ByLength, list_.ThemeIndex, cells_ and the other members already take int without a sign-conversion warning still needs a look. If the build treats -Wsign-conversion as an error for plain std::array and std::vector, the project-wide warning settings or the shared index helper must cover this file. Otherwise every line I touch becomes a new warning.

The cast in SeedErrorText's bounds check is different and I keep it. There the int entry is compared with list.TightInterlocksList.size(), and dropping the cast would turn that into a signed/unsigned comparison. Only the subscript after that check loses its cast, because entry >= 0 has already been established. SpanPattern also keeps its cast inside std::max(length, 0) when it sizes the string: that is a constructor argument, not an index. The conversion of w * 64 plus countr_zero into int for i also stays as it is.

Before the bitset walk I fold the loop that builds sets back onto a single line, because it now fits. I am not reordering anything in the hot path. The best weight is still kept in locals and offered once per length, and the mask is still ANDed with sets[k][w] while it stays non-zero.

Nothing observable should change, so a test should pin that down rather than anything new. A fixed seed given to the placer should produce the same grid, the same chosen words and the same error text as before. That covers SeedErrorText with an entry out of range, which must still give an empty entry string, and SpanPattern on a span that runs partly over letters. I also want the build with the project's usual warnings to come out clean, since that is the real risk of removing the casts.